Looking up the handle for an existing platform widget leaks a reference count. The lookup hands back a container with one reference already added for the caller. Framework queries that point their new handle at that container and then add their own reference count it twice. A registered widget then outlives its last handle and stays in the registry. The container made for an unregistered widget is never freed either. The lookup should add nothing to the count, so that only the handles pointing at a container are counted. A widget must go away with its last handle, and an unregistered widget's container with the handle made of it.

Today `widgetForType` returns `WidgetHandles::share(found)` for a registered widget, which is one more reference on the container. For an unregistered widget it returns a freshly built `__IntWidgetContainer`, which the header comment describes as "the first" reference of the caller. `handleForPlatformWidget` is written for that contract. It deletes the new handle's own empty container, adopts the one it was handed, and calls `WidgetHandles::release` when the `dynamic_cast` fails. Framework queries follow a different convention: they point the handle at the container and retain it themselves. Every such lookup therefore leaves one count behind. The registered container never drops to zero, and the unregistered one never gets freed.

I would rather have one convention, the one the queries already use, than teach the queries to skip their retain. So `widgetForType` hands over the container with nothing added. The unregistered container is built with `WidgetHandles::makeEmpty()` and released once so that it starts at count 0, and the caller's retain becomes its first. `handleForPlatformWidget` then does the same as any other client. It calls `shareInstead(*made, found)`, which probably drops the handle's empty container and takes a reference on the found one. When the cast fails, destroying the owned handle gives that reference back, so no separate release path is needed. The header comment has to describe the new contract, and other callers of `widgetForType` probably still need a look for the old assumption.

The test should mimic a query client: look up, swap in the container, retain. It should then pin down several things. The count is 2 while the found handle lives and 1 after it goes. Resetting the original makes `alive(generation)` false, and `registered()` returns to its earlier value. An unregistered widget gets count 1 and its text reads through. Separately, asking `handleForPlatformWidget` for a mismatched kind of a loose widget yields nullptr, and the temporary container is freed with the discarded handle.